The command-line tool can report an image's header size and decode TGA files into raw RGBA for comparison. It has no way to check how the program as a whole decodes an arbitrary image file. When a PNG, WebP, TGA or other file looks wrong in the viewer, there is no script-friendly way to see what the program's decoder produces. I want a command that takes an image file and prints its width, height, pixel format and resolution. Given an output path, it also writes the decoded pixels as 8-bit RGBA, rows from the top. A file that fails to decode should exit 1.

The commands file already holds a TGA command that runs the TGA reader on a file and prints its format and metadata. With OUT it writes 8-bit RGBA rows from the top, so scripts can diff against another decoder. What is missing is the same view of the general path, DecodeImageToBitmap, which now does much more. Judging from the image utility code, it dispatches to several decoders (WebP, MuPDF, a JXR helper, TGA) and returns a Gdiplus::Bitmap in the image's own pixel format. GetImageSizeFromData also falls back to it when the header gives no size. So the decoder is worth exercising directly from scripts.

I'll add an `imgdecode FILE [OUT]` command alongside the TGA command. I'll copy its conventions: the same argument count check, Usage on a bad count, ReadFile into a string, Fail messages prefixed with the command name, and the final fflush of stdout. It hands the bytes to DecodeImageToBitmap and takes ownership in a unique_ptr. A null result means "does not decode" and exits 1 through Fail. For output it prints width, height, a pixel format name and the horizontal and vertical resolution, rounded to the nearest integer. Integer dpi is easier for scripts to compare than floats.

For the format name I want short, stable words rather than raw hex constants. Those are the formats the TGA decoder visibly produces (rgb555, argb1555, rgb24, rgb32, argb32, pargb32), plus cmyk32 and indexed8, which other decoders may plausibly return. Anything else prints "other" so the output stays stable.

For the pixel dump I don't want to handle every source format by hand. Locking the whole bitmap read-only as PixelFormat32bppARGB lets GDI+ do the conversion. That gives one path for every source format, including premultiplied and 16-bit ones. The locked memory is BGRA in byte order, so I reorder each pixel to R, G, B, A. I step rows by Stride, which can be larger than width × 4. I reserve width × height × 4 up front and unlock before writing. If the lock fails, that is a Fail rather than a partial file. The write goes through an ofstream in binary mode and checks both the write and the flush.

Edge cases: an argument count other than one or two prints usage. An unreadable file and an undecodable file get distinct messages. The reserve computes width × height in size_t to avoid int overflow. The decoder itself caps pixel counts, so very large images are refused before they reach the command. I need to include the GDI+ header for the Bitmap and PixelFormat types, and register the command with VPDF_COMMAND in front of imgsize.

A test should pin down at least three things. A 24-bit TGA prints format rgb24 and the expected size. A 16-bit TGA with one alpha bit reports argb1555, and its OUT bytes show alpha 0 for the pixel whose bit is clear. A 32-bit premultiplied file yields straight RGBA values after conversion. A non-image should exit 1. The new unit tests cover the decoder's formats directly, so the command test only needs to confirm the plumbing and the byte order.